The declaration of kTabOrder runs as a single line well past the column limit the rest of the code keeps, and a sort call elsewhere has the same problem. Both should be wrapped to fit that limit so they read easily and formatting checks pass, with behaviour left exactly as it is.

kTabOrder lists the tab stops: the three edit fields EDIT12, EDIT14 and EDIT11, then the buttons BUTTON27, BUTTON79, BUTTON26, BUTTON33 and BUTTON29. That is eight entries on one line, which is far wider than anything around it. The stable_sort in Form::tab_stops has the same trouble, because its comparison lambda sits on the same line as the call. The fix is purely a matter of layout. I am breaking the array into two rows of four names each and aligning the names into columns, which is how a formatter lays out a brace list. For the sort, the lambda goes onto its own line under the opening parenthesis.

The order of the entries cannot change, because the Tab key follows it. That also holds for the comment above it, which says the attachment line is not a tab stop. In the same way, the comparison on tab_index stays exactly as it is. Nothing needs a new test, since the behaviour does not change. Any existing test that checks the tab order should pass unchanged.